The practice-year benchmark, the progress report, the progress window and the local top-scores window all pull game-mode names, indices and folder paths from the drill game engine, even though they only read stored records. Because of this, record and score tooling depends on gameplay code, and each caller builds its own mode folder path. Game-mode identity (its index, display text and on-disk folder) should live with the record code, so that readers and windows stop depending on the engine. Behaviour must not change.

The benchmark's main currently includes drill/game_engine.h for two reasons. It sizes its per-mode content array with ModeCount, and it indexes GameEngine::GameModeTexts both to build each mode's folder, by joining root, a slash and the text, and to pass the mode name into CheckRecord. ReadProgress does a similar thing through GameModeFolder. So the rule for where a mode's records are stored appears in more than one place, and a tool that only reads files still has to link in the engine.

I am moving mode identity into the records layer as a GameMode with a Count, an all() table, text() and folder(root). Callers then ask the mode for its folder and no longer concatenate strings. CheckRecord and ScanGameMode take the GameMode value itself in place of its text. record_reader.h moves under records/ to match, so every include of the old scores_local path has to be updated. I could have kept passing strings and only moved the text array, but that would leave folder building scattered and keep the comparisons working on loose ints and strings.

In this file, the content array, the three mode loops and the CheckRecord call all switch to GameMode::Count and GameMode::all()[mode]. The engine include is dropped. The line that clears contents[0..2] still assumes three modes, so I need to confirm Count is 3. The progress model still uses GameEngine::ChoiceCount, so that file keeps its engine include. A test should check that folder(root) for each mode gives the same path the old code built, that the mode order matches the old text order, and that the accepted counts and plotted totals come out the same as before.